When a window manager insists on a window size other than the one the GLUI window asks for, the reshape handler and the window manager can keep sending resize requests back and forth without end. A resize by the user should still snap back to the content size. A window manager that refuses the size should be asked only once, so the loop stops.

Right now the reshape callback calls glutReshapeWindow(needed_w, needed_h) every time the reported size differs from the needed size. When a user drags the window, this snaps it back, which is correct. When a window manager refuses the size and answers with its own, every reshape triggers another request and every request triggers another reshape, so the two never stop. I could rate-limit or count attempts, but one bit of state on the GLUI object is enough. I will add resize_refused, meaning "already asked once since a wrong size came back." Reshape asks again only while that bit is clear, and it sets the bit to whether the current size is wrong. A correct size clears it.

refresh() also has to clear the bit when it changes needed_w or needed_h. Otherwise reshape would not ask again for a new content size if the last reshape had been wrong. I will add a test that pins down the ordinary path still working: add a button, resize the window with XResizeWindow to a larger size, pump events, and check that the width and height come back to their earlier values.